Several C++ sources no longer match the project's formatting style. Project includes are out of alphabetical order, some Qt includes are misordered, many lines run past the column limit, and the operands of nested ternaries are not aligned. This affects the About view model, the locator, the app services setup and the Qt location manager, and probably more files. Mixed formatting makes reviews noisy, because unrelated reflows show up next to real edits. The sources should be brought back in line with the configured formatter style so that a formatting check passes cleanly. Behaviour must not change.

The About view model works correctly, but its layout has drifted from the project style. The project includes start with the core/services headers and only then list astronomy and common. Among the Qt headers, QGuiApplication sits before QDesktopServices. The delegating constructor's location-permission lambda wraps its ternary at an awkward indent. The two-argument constructor and copyText are each written on one long line. The "ver" and "loc" entries in contactUrl's query list run well past the width used elsewhere. The nested ternary in opened() that maps the notification decision to "notDetermined", "authorized" or "denied" does not line up its conditions. The locator, the app services constructor and QtLocationManager show the same kinds of drift: unsorted includes, long signatures and calls, and misaligned chained ternaries.

The likely cause is that these files were edited by hand, or formatted under an earlier configuration, and never re-run through the formatter. I want the whole affected set reformatted in one pass rather than fixed piecemeal. That way the include order and wrapping are consistent, and future diffs only contain real changes. I will apply the formatter's own output instead of hand-adjusting lines, so a later check run agrees with what is committed.

I am not going to loosen the formatter settings to fit the current code, and I am not going to wrap these spots in formatter-off guards. placeDataCredit already has a clang-format off region, and that stays as it is, because its layout is intentional. Everything else should follow the formatter. The result is purely cosmetic: the same query keys, the same strings and the same control flow. The header for each source file stays first, ahead of the sorted block, so each .cpp still checks that its own header compiles on its own.

The one real risk is include reordering. If any header quietly depended on another being included before it, sorting could break the build. So I need to compile every touched file afterwards, not just trust the formatter. I will also make sure the ternary realignment in opened() and in Locator::didUpdateHeading changes only whitespace, since nested conditionals are where a careless hand edit would slip. Long string literals, such as the LOC1B log message, get wrapped inside QStringLiteral without their text changing.

No new behaviour needs a test. The existing tests for contactUrl should still pass unchanged, because the query items and their order stay the same. The same goes for the notification status mapping and the locator's authorization handling. Beyond a clean build and a green test suite, the useful guard is a formatting check in CI that runs the formatter in dry-run mode over the sources. That check should fail if anything drifts again.